The demo mode runs a simulated meter on a pseudo-terminal as COM1, but the USB cable path cannot be tried without real hardware. Users and testers need a way to run the demo meter behind a simulated USB cable, connected with "USB Connect". Asking for a simulated cable without the demo should be refused with a clear message.

Today parseAppOptions knows --demo, --port, --family, --count-class, --screenshot, --quit-after and --help, and appUsage lists them. There is no way to ask for the simulated meter over USB, so outside the tests the new HID cable code (the device controller, the device list, the set-up report) can only run with a real cable. I want a plain --usb switch that sets options.usb, parsed like --demo with no value. I also want a usage line explaining that it works with --demo and that the link is made through "USB Connect".

On its own, --usb has no meaning: a real cable is found by "USB Connect" anyway. So after the argument loop I reject usb without demo, and only when no earlier error is set, so the first problem reported stays the real one. The check has to come after the loop because the two flags can appear in either order. Tests should pin down that --demo --usb and --usb --demo both parse with usb set, that --usb alone gives the error text, and that an unknown argument keeps its own error. The code that starts the demo probably still needs to read options.usb and put the simulated cable in place of the pseudo-terminal.